The convert overlay reaches for one process-wide conversion engine instead of showing the engine it is handed, and its tests depend on that. They write the engine's position and length fields directly, call its time-slice callback (with the rests the window's engine takes), and inspect its thread's clients and running state. The engine is moving to a model where each owner builds its own instance and reports progress only through read-only queries. The overlay tests must keep covering the same things, without reaching into engine internals or waiting on the window's rests.

Today the overlay test fixture holds a `juce::SharedResourcePointer<Converter>` next to a `qentest::Batch`, and the `ConvertOverlay` is default-constructed. So the overlay and the fixture both reach the one shared engine, and that is probably the same instance the batch prepares. The helper that sets up a batch then drives it by calling `converter->useTimeSlice()` some number of times. The tests read and write the engine's public state directly: `position`, `lengthInSamples`, `converting` and `convertThread`.

That no longer fits the engine. `Converter` stops being a `FormatRegistry` and stops being shared. It takes a registry and a `Pacing`, inherits `juce::TimeSliceClient` privately, and exposes its state through `getFramesDone()`, `getFileLength()` and `isConverting()`. The tests are meant to drive it through `runSlice()`, which skips the rests that the window's pacing adds after each block and after opening a file. So the overlay has to be given an engine. I construct it as `overlay { batch.converter }`, which means the batch must be declared before the overlay in the fixture. I drop the shared pointer and replace every `converter->useTimeSlice()` with `batch.converter.runSlice()`. The end-of-batch loop keeps its shape, since `runSlice()` returns a negative number when the batch is over. The pump helpers probably come from the window test support header now, so I include it.

The divide-by-zero test is the awkward one. It used to poke position and length into the engine and read the overlay's ring. With those fields private, the clean choice is to test the arithmetic on its own, through a static `Converter::getProgressOf (position, length)` fed the same table of cases. I could add test-only setters instead, but that would reopen the state this refactor closes. A static function also tests exactly the rule that the ring uses, so I keep the cases as they are.

To keep one check that goes through the overlay, I assert that before the first file its `percentDone.getProgress()` reads 1.0. At that point the length is 0, so the zero case is still exercised end to end without writing any state.

In the cancel test I wait until `getFramesDone()` is above zero, then cancel. I check that the frames done are below `getFileLength()`, that `isConverting()` is false, that the overlay hides, and that the frames done stay unchanged afterwards, so no block ran after the cancel. The checks on `convertThread.getNumClients()` and `isThreadRunning()` go, because the thread is no longer reachable. What the user sees, that the batch stopped and nothing more was written, is still pinned.

The ticks test keeps its sequence of ring values: 0, one half, 1, and then two thirds into the second file, before the overlay hides and its timer stops at the end. It now relies on `runSlice()` doing one step per call, just as `useTimeSlice()` did, only without the pacing.